The profile tests check the four per-profile flags (tutorial, relax offer, introduction, game-complete hint) with four separate assertions every time. This is repetitive, and a failure reports one flag at a time, so you cannot see the whole state at once. The save round-trip test also sets two flags to 1 even though a new profile already has every flag set. I want each flag check to be a single comparison that shows all four values in a fixed order. The tests should still cover the same behaviour, including the mixed 1/0 values surviving a save and reload.

Right now ANewProfileIsSavedWithEveryFlagSetAfterItsVolumes runs four EXPECT_EQ calls on tutorialFlag, relaxOfferFlag, introductionFlag and gameCompleteHintFlag. FlagsSurviveASaveAndARecordWithoutThemIsSkipped does the same after reloading Ann. Before that, it assigns all four flags on Ann explicitly: tutorial 1, relax offer 0, introduction 1, game-complete hint 0. If a flag is wrong, the output names only that one field. A reader has to piece the four lines together to see what state was expected.

I'll add a small helper in the anonymous area next to F32At. It gathers the four flags into a fixed-size array of std::uint8_t in one documented order: tutorial, relax offer, introduction, game-complete hint. Each check then becomes one EXPECT_EQ against a literal such as {1, 1, 1, 1} or {1, 0, 1, 0}. On failure, gtest prints both arrays in full. A struct with operator== and a printer would also work, but an array of bytes gets equality and printing from the library for free. The comment on the helper fixes the order so the literals stay readable. The brace literal has to be wrapped in parentheses inside the macro, because its commas would otherwise split the macro arguments. The header also needs <array>.

In the round-trip test I'll drop the assignments of tutorialFlag and introductionFlag to 1. The first test already pins that a freshly created profile has every flag at 1. Writing them again adds nothing. Leaving only the two assignments to 0 makes it clearer which values the test actually changes. The saved state is still mixed, {1, 0, 1, 0}, so the reload still shows that both set and cleared flags persist, and the Bob check is unchanged. One thing to note: this test now relies on the creation defaults. If those defaults change, the round-trip expectation has to be revisited along with the first test.

No behaviour in the profile code changes. The tests should still pin the same facts: all flags are 1 on creation, the byte layout checks that follow in the first test are unchanged, the mixed flag values survive a save and reload, and the record without flags is skipped while Bob is still found.